Any program that wants shell completion has to build the hidden `__complete` request command itself: its use line, its hidden and no-flag-parsing settings, and the `__completeNoDesc` alias. The command tree then has to splice it in at run time through options passed to Execute. Each caller and each test repeats that definition, and the copies can drift apart. The library should instead let a program add the request command to its own tree once, the same way it adds `help` and `completion`, as an ordinary child with one agreed definition. It also should not show up as a help topic.

Right now this file only exports CompletionRequestBody and WriteCompletionAnswer. The Command record that uses the body is defined in the cmd code as a static `completeRequestCommand`, and again in the dispatch test. That record carries the alias "__completeNoDesc" as a literal, even though this file already has kNoDescriptionsName for the same spelling. Execute receives the record and a completion maker through options and manages them itself. Since the tree is becoming something a program builds once with AddCommand, which returns a reference to the owned child, the request command should be built the same way. I'll add a function next to the body that takes the root and adds the record with the body, kMinimumOne, hidden, plainUsageLine, noFlagParsing, and the alias taken from kNoDescriptionsName. That keeps the name and the body defined in one place.

I could leave the record in cmd and just drop the options from Execute. But then the test tree would still need its own copy, and the alias string would still be duplicated. Putting it here means the test's DispatchTree and the program call the same thing. I'll also set helpTopic to false. Help now resolves topics through FindHelpTopic, and a hidden internal command probably shouldn't be reachable as `help __complete`. I still need to check that FindHelpTopic honours that field.

The same pass moves the file into tessarow::cli, and the output helpers move to base::WriteOut, base::WriteErr and base::WriteAll. The BASH_COMP_DEBUG_FILE append currently opens a raw fd and closes it by hand. Wrapping it in base::UniqueFd keeps the existing behaviour: an unset or empty path, or a failed open, still writes nothing. It just drops the manual close.

Elsewhere, cmd's AddCompletionCommand, the help command and Execute's options all need to agree. The tests should pin down several things. The request command is the last child added to the root. `__complete` and its alias both reach CompletionRequestBody without parsing flags. Initializers do or don't run for `__complete` as the dispatch test's case table specifies. A help lookup for the request command gives the unknown-topic message.